There is no way to find out how fast the demo runs on a given machine. A live run is paced by the music and the clock, and there is no knob for the cost of the light shafts or for vertical sync. I want a timedemo mode, `--benchmark`. It should draw the demo's frames as fast as they go, over all of the demo or over a stretch chosen with `--from` and `--seconds`. It should show no setup dialog and open no sound device, and it should print frame rates. It should optionally write one row per frame to a CSV with `--benchmark-csv`. I also want `--quality exact|fast|auto` and `--vsync`. Contradictory combinations must be rejected with a clear one-line error and exit status 2.

The option parser is organised as groups of options plus check functions. add_options and add_dev_options register the flags. check_dev returns a message, empty when all is well, and parse_options turns that message into a kExit result with status 2 and " (see --help)". After the checks, --from is allowed only when capturing, and skip_setup is forced by any display option. A timedemo does not fit this. It needs --from and --seconds without a capture, and it must never stop at the setup dialog.

I'll mirror the existing pattern. add_speed_options registers --benchmark, --benchmark-csv, --quality and --vsync. --benchmark-csv gets the same non-empty validator style as other file arguments. --quality is checked with CLI::IsMember against exact, fast and auto, so a bad value like "best" fails during parsing. check_benchmark sits beside check_dev and returns a message. I could have folded these rules into the long run of ifs in parse_options, but a separate function keeps the rules readable and in the same style as check_dev. It also gives the later ifs less to juggle.

The rules are these. --benchmark-csv without --benchmark is an error, since there is nothing to time. --benchmark with --capture, --video or --dev is an error, because they are competing run modes. --from past --seconds is an error. That last check has to live inside check_benchmark. The existing "--from lies after --seconds" check only fires when capturing, and it dereferences seconds, which it can do only because capturing already requires --seconds. A benchmark does not require --seconds: leaving it unset means "to the end". So I guard with o.seconds before comparing. The "--from needs ..." rule gains a benchmark exception, and its message now lists --benchmark.

skip_setup becomes true whenever benchmark is set, because a timed run must not block on a dialog. The Options struct needs the new fields: an optional quality, vsync, benchmark and an optional benchmark_csv. The entry point needs to act on them. It requests vsync and warns when the driver refuses, and it runs the benchmark loop instead of the normal or dev loop. It also resolves the quality, with auto as the default for live runs and the timedemo and exact for captures. That resolution happens elsewhere, not in the parser.

The tests should cover the bad combinations. Each must exit 2 with one line: --quality best, --benchmark-csv alone, an empty CSV name, benchmark with capture, benchmark with dev, and --from 80 with --seconds 70. One positive case should pass all the new options together. It should assert kRun, that skip_setup is set, and that from, seconds, quality, the CSV path and vsync come through as given.